Two of the grid benchmark files each define their own small class that opens Qt's SQLite connection to the benchmark database for the length of a case and closes it afterwards. The two classes are nearly identical but not quite the same: one has a fixed SelectAll and the other takes any SQL. A third set of Qt peer cases, for the lookup popup, now needs the same connection. I want one shared Qt connection helper for the peer benchmarks, so every peer file opens the database the same way and each keeps its own connection name.

Right now the wide-table peer file defines `QtConnection` and the operability file defines `Connection`. Both call `QSqlDatabase::addDatabase` with the QSQLITE driver under a file-level `kConnection` name, point it at `BigTablePath()`, throw `std::runtime_error` if the open fails, and call `removeDatabase` in the destructor. The only real differences are the connection name each uses ("gridbench" and "gridbench-operability") and the query method. The wide-table one has only `SelectAll()`. The other has `Select(const QString&)`. The new lookup peers would become a third copy, and the copies would keep drifting apart.

I plan to move this into a shared header that both files include, with a class whose constructor takes the connection name. I will not hard-code one name for all files. Passing the name in keeps each file's `kConnection` as it is, so two peers never fight over the same connection name. I keep only the general `Select(sql)` method. The wide-table cases then call `connection.Select(QString::fromLatin1(kSelectAll))`, the same way the operability file already does. A separate `SelectAll` would be a second method that does the same job. Since `kSelectAll` is a plain C string in both files, the conversion from Latin-1 stays at the call site. Both files drop their `QSqlDatabase` and `<stdexcept>` includes because they no longer use them directly. The shared header must carry those includes itself, plus whatever brings in `BigTablePath()`.

The behaviour has to stay the same: the connection opens once before the timed loop, the error message on a failed open is unchanged, and the connection is removed when the object goes out of scope. The `QSqlQuery` objects are built inside the case and gone before the destructor runs, but it is worth checking that the helper holds nothing that would keep the database in use when `removeDatabase` is called. The build file needs a look so the new header is part of the target. For a check, the existing peer cases should run as before and the summary should still pair each of them with our grid's case.